The source and test files don't follow one layout. Project headers come before system headers, gtest is mixed in with the POSIX headers, and some lines run well past 100 columns while others are hand-aligned in their own way. Every file should follow one consistent style: system headers first, then gtest, then project headers, with lines wrapped to a common width. That way reviews show real changes, not formatting noise, and a formatter can keep it that way.

In the TCP link test, the includes start with the project headers KT4000.h, log_capture.h, reserved_port.h, port_tcp.h and tcp_peer.h. The system headers follow, with gtest/gtest.h sorted alphabetically among them. The sendx call in ReadsOneReply runs past 100 columns. The lambda in RwktWaitsAndReadsTheReply is spread over three lines even though its body fits on one. The sendx implementation, the serial test and the port-text safety test have the same problems, so the fix is project-wide and not local to this file.

I want a formatter configuration, probably clang-format with a 100-column limit and include blocks grouped as system, gtest, then project. Every file gets reformatted in the same pass. I'm not hand-editing files one by one, because that wouldn't keep them consistent afterwards. Inside the project block the order becomes alphabetical, so port_tcp.h now sorts ahead of reserved_port.h. I need to check that no header depends on being included after another one, since reordering could otherwise break the build. The wrapped EXPECT_EQ keeps KT_OK as its second argument. The lambda is only collapsed, not changed.

This is formatting only: no behaviour changes. The check is that everything still compiles and the whole existing suite passes unchanged, including the TCP, serial and safety tests. No new test is needed. The trailing-comment realignment in the safety test's vector must keep each comment on the entry it describes.